Paginated tables leak commands that the queue ends without ever delivering a result, because nothing frees them. The tables also lack one way to empty their rows and count together, so views may briefly show stale rows or a mismatched count. Both should be fixed.

Right now AbstractPaginatedTable frees a command only through release(), once its result comes back. If the CommandManager ends a command without a reply, that command stays parented to the model and stays alive until the model itself goes away. I want the model to listen for CommandManager::executionEnded and deleteLater any ended command whose parent is the model. A shared helper, releaseEndedCommands, also does this for PositionDetails, so the constructor just calls it. I guard against a null commandManager, since connecting to null would fail. Commands whose result was already released are presumably gone before the signal arrives, but that ordering still needs a look. The release() comment in the header needs to be updated to match.

I also add clearRows(), which clears rows and totalResults inside one beginResetModel/endResetModel pair. This lets views see a single, consistent reset instead of separate updates. Tests should check that an ended command owned by the table is deleted while commands owned by others survive. They should also check that clearRows leaves rowCount at zero and emits exactly one reset.